Writing OSC messages is slower than it should be: each string block and type-tag list zeroes its own padding. Message writing is being changed to expect an already-zeroed buffer. Bundles that contain messages must still produce correct zero padding and decode back to the same packets.

Message encoding is moving to a scheme where `encodeInto` no longer writes the zero pad after strings and type tags. It relies on the caller's buffer being zeroed, and `KXOSCMessage::packetizedData` now clears its buffer first. `KXOSCBundle::packetizedData` also calls into message writing during its second pass over the buffer from `Data::withLength`. Nothing in that pass clears the bytes, and I shouldn't assume `withLength` hands out zeroed memory. So without a change, pad bytes inside bundles would hold leftover data. I'll clear the whole `total` length once at the top of the writing lambda. That is one call per packet rather than restoring the per-block clears. Heads and size fields are written over anyway.

Separately, in the destructor, `typeid(*element)` evaluates an overloaded `operator*` inside `typeid`. Compilers probably warn about side effects there. Binding `*element` to a `KXOSCPacket&` first and reusing it for the cast keeps the behaviour the same.

A test should encode a bundle, including a nested one, with messages whose address and tag lengths leave 1 to 3 pad bytes. It should check that every pad byte is zero and that decoding gives back the same packets.